The LaserJet device exposes its state as loose free functions plus public fields on the global page object, and callers pass lengths as separate int pointers. I want the device's operations reached through the page object itself, with array lengths taken from the arrays. I also want its internals hidden behind accessors, so tests and callers stop poking raw fields.

Today the device code runs through namespace-scope helpers like hplj_header, hplj_openfile, hplj_emitpage and hplj_printfile. They reach into hplj_page directly: fp, lj_file_name, raster, geometry, sequence. The entry points hplj_init and hplj_zlinsz take pointers and an int count, while hplj_zwrapz takes nothing. Tests do the same thing, for example closing hplj_page.fp or setting geometry and pen fields by hand to start a page. Any change to the layout of the object ripples into every caller. I am turning those helpers into LaserJetDevice members with trailing-underscore fields, and the entry points become member calls that take arrays. That lets the count come from the array, so a mismatched n can no longer happen.

This file's frame helper now calls hplj_page.hplj_init(bgrp_.v), hplj_zlinsz(x, y) and hplj_zwrapz(). The test closes the file through hplj_page.file(). The other tests move to pen(), raster(), blank() and pen_position(). The shared start_page helper calls begin_page(g) instead of setting fields itself, and it gains a char_dots argument so the text test can ask for 14. The one-file test should still show that the second frame follows the first and repeats the header.